The same six-line block of scene-layer checks is pasted into several viewer tests. It compares the entry counts of the vertex, edge and path layers and checks that each array is allocated exactly when it has entries. These copies can drift apart. The tests should state this expectation once, so every suite checks the layers the same way.

Right now the parameterised scene tests, the geometry-count one and the out-of-memory one, each spell out the same expectations. They compare nallegro_vertices, nallegro_edges and nallegro_path against expected counts. Then they check that each layer's entries pointer is non-null exactly when its expected count is above zero. Both suites appear to derive from the ViewerTest fixture, which already owns the scene and small helpers such as PlaceCamera. So the natural home for the shared check is a fixture member taking the three counts. I'd rather use a fixture method than a macro or a free function, because it can read scene directly and each EXPECT still reports its own failure.

The parameters are typed std::uint32_t, on the assumption that the nallegro_* counts are unsigned 32-bit. That means the fixture file needs <cstdint>. The zero case still has to require a null pointer, because an empty layer must hold no array. Each call site then collapses to one line. The helper uses EXPECT rather than ASSERT, so later checks in a test, such as the output and gEsz checks in the out-of-memory test, still run after it.